On Linux and macOS, the search for the EchoGauge treats a serial port it cannot open exactly like one that is not there. When the user lacks permission on the device, or another program already has it, the search simply ends with "EchoGauge not found!" and gives no hint why. Also, nothing stops a second program from opening our port while we use it, which Windows already prevents. The port should be ours alone while open, a port another program holds should be refused as busy, and the reason for a failed open should be reported.

Today the POSIX driver's open() checks that the path is a character device, opens it non-blocking, and confirms it is a terminal. Any failure, whether a stat error, a failed ::open or a non-terminal, collapses to INVALID_PORT_HANDLE. No reason survives, so callers cannot tell "missing" from "permission denied" from "someone else has it". Nothing claims the port either: two programs can open the same tty and read each other's bytes. Windows grants serial ports to one program at a time, and the in-process simulator models that, so the real POSIX driver is the odd one out.

I will keep the errno of the last open in a member and expose it through lastOpenError(). It is reset to 0 on entry. A failed stat or ::open reports errno, a node that is not a character device or not a terminal reports ENOTTY, and a port held elsewhere reports EBUSY. Returning through a small helper that stores the error keeps each exit to one line. The search will record that number rather than look anything up, and describe the refused ports only after it has failed. That part lives in OpenPortByName, the form and the interface, which already carry their own edits.

To hold the port, I follow what other serial tools do: take an advisory flock(LOCK_EX | LOCK_NB), which those tools test, and set TIOCEXCL, which makes the kernel refuse further opens of the terminal. TIOCEXCL does not stop root, so I first ask with TIOCGEXCL and refuse if another program has already set it. flock is retried on EINTR. Only EWOULDBLOCK counts as "held by someone else". Any other flock failure means the device takes no locks, and I use it without one rather than reject a working port.

Exclusive mode is a property of the terminal, not of our descriptor, so a plain close would leave it set whenever anyone else still has the terminal open. I therefore keep a QSet of the descriptors I opened and hold, and release() clears TIOCNXCL and unlocks before close. Descriptors that were never entered in the set, such as a handle a calling program hands in, are left exactly as their owner set them. Removing the descriptor from the set on release also matters because fd numbers get reused after close.

A device can vanish under us: an adapter is pulled, or a pseudo-terminal's other side closes. I release the hold as soon as that shows up. In ready(), a poll result with POLLHUP, POLLERR or POLLNVAL triggers it, and in bytesQueued(), a FIONREAD failure with EIO, ENXIO or ENODEV does. ready() therefore stops being static, since it now touches the held set. A later close() finds the descriptor already removed and just closes it.

Tests should pin down several things. Using a pseudo-terminal, a second open of a port we hold must fail with lastOpenError() equal to EBUSY. After our close, the port must open again, and exclusive mode must be cleared on the terminal. A regular file must give ENOTTY, and a missing path must give ENOENT. A successful open must leave the error at 0. On the search side, the simulator's addBrokenPort with EACCES or EBUSY should lead to one warning that names those ports, shown only after the search has found nothing.